The edit-sequence fuzz target reaches too little of what a user can do. It starts from two seed boards only, and always with the project's net list. Its only CAM command writes the drill data. It cannot open the part dialog, explode parts, or save, close and reopen the file and go on editing there. Boards opened with nets off, photo output, part edits and a save-and-reopen cycle are all real paths that are never exercised. Kept inputs also need to print these new steps readably so a developer can replay them.

Today the decoded input takes its first byte modulo kEditBoards, which is 2, to pick a seed board, and every five bytes after that become an EditStep. The command list stops at Save. DrillOutput is the only CAM command, and the host's CAM dialog always chooses the drill output. Nothing in the input can say "open without nets", and there is no command for part editing, exploding or reopening.

I keep the five-byte step format and the first byte as the board selector. That way existing corpus inputs still decode to the same steps, though a first byte of 2 or more now picks a different board. With kEditBoards at 4, byte % 4 picks the board and the next bit up, (byte / 4) & 1, says whether the net list is withheld. Encoding adds kEditBoards when netsOff is set, so the byte round-trips. I rename DrillOutput to CamOutput and let a % 3 choose drill, photo or both; the drill case is still reached with a % 3 == 0. I append PartDialog, Explode and Reopen before Count so the earlier op values keep their numbers. I also add EditOpName for a coverage table and guard it with a static_assert on the table length.

Elsewhere, the host must refuse the project work when nets are off, and it must honour the CAM kind. The session needs to take netsOff, and it needs a reopenable Open. It also has to clear leftovers from earlier runs, because Reopen and the outputs now write files. Tests should pin the decode/encode round-trip of the nets-off bit, board values 0–3, the descriptions of the new ops, and that EditOpName has exactly one name per op.